While the stations' ports are idle and not calling the ledger, nobody notices that a ledger in use has gone away. It should be checked on its own at a regular interval. That way a lost server is found and reconnection starts before the next device needs a reservation.

Today LedgerLimits holds callMs, schemaMs, retryMs and the TCP keepalive settings. retryMs only governs how often a ledger that has already gone away is tried again. A ledger in use is only exercised when a port reserves a serial or sends records. Keepalives catch a dead TCP peer after roughly 11 s, but they do not catch a server that still answers yet has lost what this station holds, such as its name. So I am adding a checkMs field placed right after retryMs, meaning how often a ledger in use is checked while the ports do not call it. I set it to 5000 ms in kLedgerLimits.

Because the limits use aggregate initialization, every brace list has to gain the value in the same position. The test limits kShortLedgerLimits take 500 ms, so tests notice quickly. The check loop itself probably lives in the reconnecting thread, which would sleep on checkMs when not away. A test should show that an idle station notices a server stopped mid-run within about checkMs. It should also show the refusal is noted only once.